When the hero dies he stays on one body frame for the whole dying period, so he never visibly collapses. He should fall for roughly the first third of the dying time and then lie on the ground, so players can see the death happen.

Right now the death test holds Right | Jump for Player::kDyingSteps - 1 steps and only checks that the position does not move. It says nothing about which body frame is drawn, so a hero who stays on one frame through the whole dying period passes. I want the dying animation to have two phases: a falling pose for about the first third of kDyingSteps, then a lying pose after that. The work is probably in how BodyFrame() picks a frame while the state is Dead, keyed off how many dying steps have passed. That needs a look.

For the test I step by hand and record BodyFrame() after each step. I compare against the first frame with a few steps of margin on each side of kDyingSteps / 3: one index well before the boundary, one a little after. That way off-by-one choices about where the switch falls don't break the test. I still assert the hero doesn't move and respawns at the checkpoint afterwards. This assumes kDyingSteps is large enough that kDyingSteps / 3 - 3 is at least zero and kDyingSteps / 3 + 2 is still inside the recorded frames.